The acquisition control tests run longer than they need to, and one check is flaky. In the software trigger test, a second trigger in SingleFrame mode is always refused, but the error text depends on timing. If the frame has already started, the acquisition has ended, so the refusal is not worded as "no frame left", and the message check fails. I want the suite to take less time while still covering every acquisition mode. I also want that check to assert only what holds under every timing, so the test no longer fails at random.

Today `QuietMs()` waits for the longer of `kNothingMs` and four times the longest frame wait seen so far before it concludes that no frame is coming. Every "no frame" assertion pays that price. The mode loop also sets FrameCount to 3, expects three frames for MultiFrame, and pulls five frames in Continuous before stopping. It does this for each round of each case, so the quiet periods and frame counts add up. In `SoftwareTriggerCapturesOneFramePerTriggerAfterIt`, the second `Trigger()` is expected to return `GC_ERR_ACCESS_DENIED`, and `LastError()` is also expected to contain "no frame left".

That message check is the flaky part. Whether the second trigger arrives before or after the first frame begins is a race between the test thread and the device. If the frame has begun, the acquisition is already over and the refusal has a different cause and text. Both outcomes are correct behaviour. I keep the status check, because it holds either way, and drop the text check. I add a short comment saying that the state machine's own test decides which reason applies. I don't try to force an ordering with a sleep, because that only narrows the race and makes the test slower.

For speed I lower the quiet multiplier from 4 to 3. `kNothingMs` still sets the floor, so a fast device loses nothing, and three times the slowest observed wait still leaves a clear margin over normal jitter. MultiFrame drops to two frames, and the FrameCount register write must change to 2 with it, or the case's expected count and the device disagree. Two frames still tells MultiFrame apart from SingleFrame. `AllocQueued(3)` can stay, since there are still more buffers than the largest finite count. Continuous needs only three frames to show that it keeps streaming. The existing `TakeAllFrames()` after the stop still absorbs a frame that was in flight.

The tests should still pin down that each mode delivers exactly its count and then nothing within `QuietMs()`, that the cycle works again after a fresh AcquisitionStart, and that extra triggers are refused with `GC_ERR_ACCESS_DENIED`. A GCC 12 `-Wrestrict` warning in the user-set formatting code gets a separate fix. It probably only matters for building, and these tests don't depend on it.